The drives helper still offers a function that joins every mount root into one string separated by zero characters. Nothing should keep that helper any longer. It is to go, along with the test expectations that pin its output, so the drives surface holds only what callers need.

Today GetDriveString walks p.drives->Mounts() and joins each mount.point with a '\0' between entries. Its declaration in the header says it returns the mounted drives' roots, separated by zero characters. In the drives test, KindsOfTheMountsAPathLiesOn ends by building a char array with embedded NULs and comparing it, minus the trailing terminator, against that output. The zero-separated form is awkward: std::string must be built from an explicit length, and callers have to split it back apart. I am dropping the function rather than changing its format to something friendlier.

I am removing the definition and its header declaration, plus the two test lines that pinned the joined roots. The TypeOfDrive expectations in that test stay as they are, so the mount kinds remain covered. No new test is needed. I still need to grep the project for other callers of GetDriveString, because a build break would show any I missed. Related test cleanups go with this work, such as the UCase expectation and the loop checks that now read Waits() instead of Depth().